A row sometimes takes a different printer for the one it has been working on. This happens when a printer is pulled and another is plugged into the same port between two looks at the lines, for example during a blink or between two queries. DSR reads high the whole time, so the row goes on. In the done state it never sees the disconnect. While waiting for flash, it can accept the new printer's info reply as its own. A swap should count as a disconnect, so each printer is handled on its own and results are not credited to the wrong unit.

Today LookingForPrinterStep goes on to VerifyingBeforeProgram as soon as GetLineStatus shows LineDsr. After that, DoneStep and WaitingForFlashStep pass the raw lines to RestartOnButtonOrDisconnect. Those lines only sample DSR at the moment of the query. If the old printer was pulled and a new one plugged in between two samples, DSR looks steady and the row never restarts. The port driver keeps a DSR change count, and the count also moves while nobody is polling. So I plan to record that count when the printer is first found, in MarkPrinter. Later, if the count has moved, LinesOfMarkedPrinter reports the lines with LineDsr masked off. The existing disconnect path then handles the swap, and I don't need a new state or a new restart route. WaitingForFlashStep also has to refuse the info reply when PrinterSwapped is true, so it falls through to the disconnect.

There are edge cases. Some ports keep no count, and for those GetDsrChangeCount returns false. Then dsr_marked_ stays false and the behaviour is unchanged. A read that fails later is also not treated as a swap. Devices need a GetDsrChangeCount with a default that returns false, and the fake and sim devices have to expose their counts. Tests should cover three cases. First, a moved count during DoneStep or WaitingForFlash restarts the row. Second, an unmoved count leaves the row alone. Third, a port without a count behaves as it does now.